Deleting files from an archive by mask should remove exactly the entries that the mask selects. Today the mask is first turned into a list of key strings, and those strings are then matched back to entries, exact case first and then any case. That is an indirect route from a selection to a deletion. The wanted outcome: a mask deletion removes the selected entries themselves, duplicates under one key included. It leaves out those matched by the "without" mask, never touches the password marker entry, and still rewrites the archive when nothing matched.

Right now DeleteFiles calls SelectKeysByMask to fill WorkList with strings and hands that list to DeleteEntries. DeleteEntries is the name-driven path. For each list item it takes one entry with that key, preferring an exact match over a case-folded one and an earlier entry over a later one. It marks those entries deleted, builds the kept registry, reports one progress line per deleted entry, drops the items that found nothing, and rewrites the data area through ArchiveRewrite. For a mask, the selection already knows which entries it picked, so turning them into strings and searching for them again is wasted work. It also means the outcome depends on the key-matching rules instead of on the selection itself.

I will split DeleteEntries. The name resolution and the compaction of `list` to the untaken items stay in DeleteEntries. It then gathers the indexes of the entries it marked and passes them to a new DeleteIndexes. DeleteIndexes captures ArchiveFileName, builds its own deleted flags from the indexes, builds the kept list, reports progress, and commits the rewrite. The untaken compaction therefore now runs before the progress loop rather than after it. DeleteFiles becomes a single call: DeleteIndexes(SelectEntries(trimmed, false, WithoutFiles)). SelectEntries is the index-returning selection that the new tests exercise. It honours the "without" mask and skips marker entries, so the marker cannot be deleted by a wildcard. I am not keeping a key round trip behind a cleaner wrapper, because the whole point is that the selection is the deletion.

The edge cases need care. Two entries under one key, such as the two `\d\a.txt` entries in the test registry, must both go. An entry with the marker's letters only in its path, or a name like `QVX32PWDy`, is ordinary and may be deleted. An empty selection must still rewrite the archive with the same entries, as the existing comment says; DeleteIndexes with an empty vector does exactly that. The progress text becomes texts::kDeleting plus entry.Key(). I expect that to be the same string as Path() plus Name(), but I should confirm that Key() builds it that way.

Alongside this, the rewrite in RenameEntry should pass dataAreaCrc_ into rewrite.Append, as AddEntries does. That value is set in OpenArchive and FinishRewrite and reset in CloseArchive. It probably lets ArchiveRewrite carry the known data-area checksum forward instead of recomputing it. DeleteIndexes's own Append call sits in unchanged code, so I still need to check whether it receives the same value.

Tests should pin down several things. A mask deletion over a registry with duplicate keys removes every matching entry. The marker survives `*`. WithoutFiles exclusions are respected. A mask that matches nothing leaves the entry set unchanged after the rewrite. Separately, name-list deletion through DeleteEntries must keep its first-exact-then-folded preference and still hand back only the unmatched items in `list`.